If the archive's GUI dialog file or scene file is truncated or damaged, loading it through the engine's own XML reader reads past the end of its buffer. A sanitizer build stops at that point, and a normal build may crash or misbehave. We want a damaged dialog or scene file to load as far as the damage, with the problem reported, and the program should keep running. A test should confirm this against the real shipped files cut at many points, including inside a tag, a value and a comment.

The game loads "data/dialogs/drozzle.xml" with the GUI environment's loadGUI and loads the scene file with the scene manager. Both go through the engine's plain XML reader, which reads past its buffer when the file ends in the middle of a tag, a value or a comment. The fix that comes with this test wraps the opened file in createSafeXMLFile, which takes the file system, the source file and a damaged flag, and returns a read file the engine loaders can consume. Wrapping the file this way leaves the engine loaders in use. The game side logs when a file is damaged.

This test is about the archive fixture. For each of the two files I read the whole text and check that it is larger than 1000 bytes, so the cuts are meaningful. I then cut it at a series of offsets starting at 37 and stepping by about a ninth of the size plus 13. That gives at most nine cuts spread across the file, and the odd step keeps them from lining up with the file's structure. For each cut I build a memory read file from the prefix and wrap it. I drop the source file right away, which checks that the wrapper holds its own copy or reference. I assert the wrapper is not null.

Next I load the wrapped file into the matching loader: the GUI for the dialogs path and the scene manager for the scene path, clearing each one first so earlier cuts do not accumulate. I do not assert on the damaged flag or on what gets loaded, because a cut may happen to land at a point the reader accepts. The claim I want to pin down is that no cut makes the loader read out of bounds, and the sanitizer build enforces that. SCOPED_TRACE records the path and the cut offset so any failure can be traced to a specific cut.